The exit-during-recording end-to-end tests each repeat the same death-test setup: a folder handed to the re-run child through an environment variable, the death-test style switched to "threadsafe" and switched back by hand, and a static recorder pointer with an atexit hook so the fake recorder stops after the program's own exit handlers. The same boilerplate also sits in the transfer and firmware exit tests. It is easy to get wrong, and a failed assertion can skip restoring the style. One shared, scoped way to run these exit tests is wanted, with the tests stating only what differs between them.

Today the two EndedRunE2E exit tests each do the same work inline. Each reads its folder from an environment variable (TRELVIX_TEST_EXIT_FOLDER or TRELVIX_TEST_EXIT_TRACE_FOLDER) and sets the variable if it is missing, because the threadsafe death-test child runs the test anew and has to find the parent's folder. Each creates the "rec" folder, saves the death_test_style flag, sets it to "threadsafe", and runs EXPECT_EXIT. The child body points the program and record paths at the folder, does the device setup, and registers an atexit hook through a static FakeRecorder pointer. It then calls InstallExitShutdown and RunAManualRecording with an exit(1) action, followed by _Exit(2). Afterwards the parent restores the flag and unsets the variable. The transfer and firmware exit tests copy the style save/restore and the atexit hook too.

The plan has two levels. The general pieces go into a small support header, tests/support/ExitRun.h. One is an RAII ThreadsafeDeathTests that saves the style, sets "threadsafe", and puts the old style back in its destructor. That way the flag comes back even when the scope is left early, for example after a fatal assertion return, which the manual GTEST_FLAG_SET after EXPECT_EXIT does not do. The other is StopAfterTheProgramsEnd(FakeRecorder&), which keeps the static-pointer-and-atexit trick in one place. Its comment has to say that atexit handlers run in reverse order of registration. The recorder therefore stops only after handlers registered after this call have run. That is why it must be called before InstallExitShutdown and not after. It also holds one recorder per process, since the static pointer is shared.

The pattern specific to recording goes into a protected member of EndedRunE2E, ExitDuringAManualRecording(variable, setUp, ready), which returns the folder it used. I keep it out of the header because it depends on app_, fake_, folder_, plat::SetProgramFolder, and RunAManualRecording, all of which are fixture state. The setUp callback receives the folder. The trace test needs it for TraceLog_Init, and the settings test ignores it. One ordering point changes here: in the trace test, TraceLog_Init used to run before the program and record paths were set, and now it runs after them inside setUp. I believe that is harmless, since TraceLog_Init takes the folder explicitly, but it deserves a check. The readiness predicate stays per test: m_fFileOpen equal to 1 for the alarm-recording case, and always true for the trace case.

Edge cases. The environment variable must still be set before EXPECT_EXIT, so the re-run child sees the same folder. It must be unset after the style scope ends, so later tests in the same process start clean. The helper returns the folder so the parent's checks (ExpectAClosedRecording and the trace read) look in the same place the child wrote to. The child still has to end by exit(1) through the ready action, with _Exit(2) kept as the marker for "the window closed by itself". That keeps ExitedWithCode(1) meaningful.

The other exit tests, ExitDuringTransfer and the firmware upload exit, switch to the same two helpers. Their bodies otherwise stay the same, and their now-redundant trailing flag restores go away. Each affected test file includes the new header.

No new test is needed, because this is a refactor. What has to hold is that the existing exit tests still pass with exit code 1. The settings test must still find closed USER_MJPEG_ and ALARM_MJPEG_ recordings plus a saved Setting.ini. The trace test must still find a closed recording and the "not saved" trace. Also worth confirming: a test running after these in the same binary still sees the original death_test_style, and does not see either environment variable.